Closing the library while a mileage-log import is still running shows a real question about closing during the import. That question has its own event loop, so the import can finish while it is still open. No test covers this case. I want a test that pins it down: the user answers "Close anyhow" after the import has ended. The library should close, every imported row and the unsaved remark edit should be on file, and no second question should appear. This matters because a late-finishing import must neither lose data nor trigger extra prompts.

The existing closeWhileTheWindowImportsAsks test already checks the close-during-import path. It records that the only question asked is CloseDuringImport, then checks the row count and that trip 1 keeps "2:to Utrecht". As far as I can tell, it never drives the actual QMessageBox. The real box spins a nested loop, and that loop lets the import's queued work keep running. So the window can face a state change while the box is open: it asks about an import that no longer exists by the time the user answers. That interleaving is where a second prompt, a lost commit or a half-closed library would show up. I want it exercised for real.

To get there, I need to act from inside the box's own loop. I'll use a modal driver that repeatedly looks for the open box. On its first sighting, it records the box text and releases the ImportHold that kept the import paused partway. It then waits until importer->isImporting() is false, and only then clicks "Close anyhow". This ordering guarantees the import ends while the question is up, not before or after. A plain single-shot timer could not promise that. Recording the first box's text in a list lets the test check which question was asked.

After closeLibraryAction is triggered, the test should assert five things. The seen list is exactly CloseDuringImport. libraryInfo is no longer open. importer->importSucceeded() holds. The records table has 3 plus LogTrips rows, with LogTrips at 200, so a partly written import would stand out. The remark typed before the import must also survive, so trip 1 still reads "2:to Utrecht". The file needs the driver header and QMessageBox.

If the window's close path mishandles the finished import, this test will expose it, and I'll fix the window code then. One detail in the driver needs care: it must not click anything while the import is still running, otherwise the test would just repeat the ordinary close-during-import case. Next to this, the stop-signal test gains a "close question" scenario that triggers "Close current database" instead of "Quit", so the same question is also covered under stop signals.